The puck is hard to follow in play. It gets lost against the dark parts of skaters and monsters, and a grey puck painted on the ice beside the centre "P" can be mistaken for the real one. The puck should read clearly on white ice, on blade tape and on dark figures alike.

Right now `puckImage` draws a 7×7 disc with a black outer ring ('a'), a `Grey[1]` body ('b') and a `Grey[3]` centre ('c'). On white ice the black edge works. Over the dark areas of a skater or monster, though, the outline merges with the sprite and the puck seems to vanish. Making the whole disc lighter would only move the problem, because it would then fade into the ice and the blade's tape. So I'm switching to two tones: a light `Grey[6]` rim ('r') around a solid black body ('d'). Whatever the background, one of the two tones contrasts with it. I'm keeping a small `Grey[3]` glint ('g') near the upper right for shape. The corner cells stay '.' and are left unset, so the silhouette doesn't change.

The rink markings also paint a grey decorative disc next to the P. That disc now looks like a puck and has to go. A test should pin the image at 7×7 and check that the corners are transparent, the rim cells are `Grey[6]`, the body cells are black and the glint cells are `Grey[3]`.